The drivecore test rig cannot yet check two stop guarantees. First, when drivecore or the bus server is stopped while the wheels turn, a stale non-zero set-point must not reach the board more than 520 ms after the last command. Second, a drivecore that died mid-drive must have its replacement stop the wheels during start-up. The real-time test also wrongly treats the process id as the control thread.

The rig header today offers setpointsOf, isTick, allStopped and pauseUntil, and the Rig class holds the bus, drivecore and peer. None of that can bring drivecore back after a SIGKILL. So I keep the arguments and process options the constructor used in members, m_args and m_process. With those, restartDrivecore starts a fresh one the same way. It does not wait for the start-up exchange, because that exchange is exactly what the new test watches to see the zeros go out. The stall tests need a predicate for "any motor non-zero", which is driving, next to allStopped.

The real-time test compares policyOf(pid) and sched_getparam against the main thread. The priority really belongs to the control thread, so I add controlThread(pid), which finds the thread under /proc by its name and returns 0 when there is none. The test then asserts it is non-zero and checks that every other task is SCHED_OTHER.

The stall test only makes sense if the bus hands over send times. Otherwise commands that queued in a socket arrive looking fresh. busCarriesSendTimes(Rig&) probes this by publishing while the server is stopped, so tests can skip and the benchmark can label its output. Tests should pin down the 520 ms bound for both processes at 300 ms, 600 ms and 2 s stalls, and that the last frame is not driving.